tuhodb can only init a data folder, dump or check a store file, compact a catalogue and print MP3 tags. Everything the program does with its catalogue is out of reach from the command line. There is no way to list, add, rescan or remove media sources, to query tracks or groups, to edit or delete tracks, to ready discs, to play or enqueue tracks, or to export the catalogue as M3U or CSV. The tool also always works on the program's own data folder. It should accept `--data DIR` to point at another folder, and, outside Windows, `--drive X=PATH` so that stored drive letters can be resolved to real folders.

Today `main` rejects fewer than two arguments with `usage()` and then compares `argv[1]` against the names in `kCommands`. It hands each command the arguments from `argv + 2` onward. The table has five entries, and four of the usage strings have their description padded to a fixed column. `usage()` prints a single line, "usage: tuhodb COMMAND ...", then the table, and returns 2. With this layout nothing can come before the command name, and nothing lets a command find out which data folder to open.

The catalogue commands go through a shared session that opens the source list and catalogue the way the program does at start-up. That session needs a data folder, and on POSIX the stored sources carry drive letters that have to resolve to real directories. Both are settings for the whole run, not for one command. The per-command option parsing rejects names it doesn't know, so putting `--data` inside each command would mean repeating it everywhere. I'll read these options in `main`, before the command name. `--data` goes into `globalOptions().dataFolder`, where the session can pick it up. `--drive` goes to `mapDrive` from the platform path code, which I expect to do the drive-to-folder translation. Its exact behaviour on Windows still needs a look.

The parser walks from index 1 while there are at least two arguments left and the current one starts with "--". It takes the next argument as the value and returns the index of the command, or -1 for bad usage. A `--drive` value only counts if it is longer than two characters and its second character is '='. That rules out "X=" with an empty path and anything whose second character is not '='. An unknown option returns -1 instead of being skipped, so a typo shows the usage text rather than being mistaken for a command. If the options use up every argument, `i < argc` fails and the result is -1. A lone trailing "--data" with no value ends the loop, gets taken as the command name, matches nothing, and falls through to `usage()`, which is acceptable. `main` then dispatches on `argv[at]` and builds `Args` from `argv + at + 1`, so commands still see only their own arguments. `useConsoleAlerts()` is still called before dispatch, after the globals are parsed. That means a global that `parseGlobals` rejects never switches the alert mode, which matches the old early return.

The new entries in the table are sources, add-source, rescan, remove, tracks, groups, edit, delete, ready, unready, play, enqueue and export. Several synopses are longer than the old column, so I'm widening the padding for all of them to keep the help aligned. The longest ones just run on without a description. `usage()` grows two lines explaining the global options. I keep `<cstring>` for `strcmp` and add `<string>`, `Path.h` and `Session.h`.

Other places have to change along with this. `Commands.h` needs declarations for every new `run*` function. The session, option parsing and progress code need their implementation files, and the build has to compile the new sources. The command implementations themselves live elsewhere. The export command, for instance, writes M3U or CSV in UTF-8.

Tests should cover several cases:
- no arguments at all returns 2 with the usage text;
- an unknown global such as `--foo x` returns 2;
- globals with no command after them return 2;
- a malformed `--drive X` or `--drive X=` returns 2;
- `--data DIR sources` dispatches to `sources` with empty `Args` and opens DIR;
- repeated `--drive` options all apply;
- the old commands behave exactly as before when no globals are given.